The hostile-tree test that lists FIFOs, sockets and devices claims they are never opened, but for the FIFO it only proves this by hanging if a reader opens it. A regression would stall the suite instead of failing it. The test should finish either way and report a clear failure when the walk or an export opens the FIFO.

Today the test creates the FIFO with a plain mkfifo and relies on the fact that opening a writerless FIFO for reading blocks. So the only evidence that the walk and the exports leave it alone is that the test completes. If anything opens it, the run hangs until some outer timeout kills it, with no message pointing at the cause. That is a poor way to detect a regression in something this test exists to guard.

I want a small helper in the test support code, a FifoWatch, that makes the FIFO at the given path and keeps a writer side ready. A reader then gets through instead of blocking, and the helper records that a reader came. Its lifetime spans the whole test, so after the listing assertions and expectExportsHoldEveryRow I can check fifo.opened() and fail with a message naming the walk or an export. The symlink to the FIFO still has to be made, and following that link must count as opening the FIFO too, which it will since it reaches the same node. The helper needs care so it neither blocks itself nor leaves threads behind when it is destroyed. It also has to work when a reader never appears, which is the passing case.